When the editor or viewer receives a launcher message whose handling shows a box (for example, a scheme that does not exist), the endpoint stays silent until the box closes. The controller's send waits, and a later message's box can open on top of the first. Every frame should be answered at once. The actual handling should follow afterwards, one message at a time and in order.

The single-instance hand-off already does the deferred part by hand. Receive pushes the message onto waiting_, schedules HandleWaiting with a zero-delay QTimer::singleShot on server_, and returns 0. HandleWaiting uses the handling_ flag so a nested event loop (a box) does not start a second handler, and drains the deque in order. The launcher endpoints call the handler inside the frame instead, so a box blocks the reply. I would rather not copy the deque, flag and timer into a second place. Instead I pull them into a small SerialQueue with Post and Clear. SingleInstance then posts a lambda that copies the message and calls handler_ if one is set. Close clears the queue where it used to clear waiting_.

The launcher side needs an answer computed up front. For that the editor gets AnswerFor, and the viewer always answers 0. A connect still has to be handled inside its frame, because the controller needs that reply before its send returns. In LauncherServer the queue must be declared before the endpoint so that it outlives any frame the endpoint still serves. Tests should pin down three things: the reply arrives before the handling, the order is kept, and handlers never nest. The endpoint also needs a check that a waiting frame whose sender went away is not acted on.